When Betfair's market stream connection goes half-open or gets stuck, no bytes arrive: no price updates and no heartbeats. The market stream thread has no rule that notices this, so prices can go stale with no warning to the user. The order stream already has its long read time-out as its silence rule. The market stream needs its own. After a few heartbeat intervals of total silence, it should treat the connection as failed. That means an orange warning in the client's message log, the usual incident and back-off, and then a reconnect that subscribes again and brings a fresh image. The order stream's behaviour stays as it is.

Today `marketSubscriptionRequest` writes a fixed `heartbeatMs` of 500 into the request, so Betfair should send something at least that often. The market thread reads with `marketReadTimeoutMs`, which is 2000 by default. As far as I can tell, a read that comes back empty only means the loop checks again, and nothing adds up how long the connection has been quiet. A dead socket therefore looks like a quiet market. The order stream is covered by its 60000 ms read time-out, and I'm leaving it alone.

I'll base the silence limit on the heartbeat interval, not on the read time-out. Heartbeats are the promise Betfair makes, so "no byte for `kSilentHeartbeats` intervals" is a meaningful rule whatever the read time-out is. To keep the request and the rule in step, the interval moves into `BetfairStreamTiming` as `marketHeartbeatMs`, with a default of 500. Both `openStream` and `resubscribe` pass that value, and tests can shrink it. The new parameter defaults to 500, so existing callers and expected request texts don't change. Failing the connection goes through a small `failSilentMarket`. It records an orange "Market Stream" message in the client's message log and then calls `failMarket` with counts and clearError set. That gives the same incident, restart and back-off as any other failure, plus a queued diagnostic line that states the silent time in seconds with one decimal.

Some edge cases in `runMarket` still need a look. Silence has to add up across several reads, and any byte at all must reset it. With the default settings the limit is three heartbeats, 1500 ms, which is shorter than one 2000 ms read. So the check probably needs to bound each read by the time left, or run right after each read. Otherwise detection will lag. Silence must not count while there is no subscription, for example during the idle pause with an empty list. A stop request during a quiet spell must end the thread cleanly, not be reported as a failure. The timer should also start fresh after each reconnect and each resubscription.

Tests should check that the subscription request carries the configured heartbeat value. A fake link that sends nothing should lead to the orange log record, the `_MARKETSTREAMFAIL_` incident and a new subscription. A link that sends only heartbeats must never trip the rule, and stopping during silence must not log a failure.